Choosing which front end to start, and deciding whether an argument names one, lives in the program's main file. It is hard-wired to the built-in front-end list and to standard error, so it cannot be tested. I want this logic reachable from the app layer, taking any list of front ends and any error stream, with unchanged behaviour for users.

Today main's file has two helpers in an anonymous namespace. StartFrontEnd walks FrontEnds(). With a switch it tries only the entry whose option matches. Without one it tries every entry whose canRunHere() is true. It returns the first that create() starts; otherwise it writes one "pinorama: cannot open <playsIn>: <error>" line per attempt to std::cerr and returns nullptr. IsFrontEndOption compares an argument against each non-null option. Because both reach straight for the real list and std::cerr, a test would need real SDL or terminal back ends and could not capture the messages. I'll move both into the front-ends source, declared in its header, and make the span of front ends and an std::ostream parameters rather than adding a test-only hook.

The bodies stay as they are, including skipping entries whose option is nullptr. The header needs <ostream>, this file needs <cstring>, and main passes FrontEnds() and std::cerr. Tests should use fake front ends to pin down three things. A named switch tries only its match, even where canRunHere is false. With no switch, entries that cannot run here are skipped and the first that starts wins. Total failure yields nullptr and exactly one reason line per entry tried, in order.